When a panel is drawn large and then nine-slice stretched, the brighter "light from above" band grows with the panel's height. It then reaches into the stretched middle and shows up as a smeared stripe. The band should stay a thin strip just under the top edge, whatever the panel's size.

Right now paintPanel fills a rounded rect for the panel. For any style other than "highlight", and when the smaller side is at least 32, it adds a brighter upper band. The band starts at inset b and is 45% of the inner height, h - 2*b. Since that height is proportional, a tall panel gets a tall band. When the result is used as a nine-slice source, the band crosses the slice line into the middle region, and the middle gets stretched with a gradient-like step in it. I'm capping the band height with std::min at 24.0 so it stays within the top border region. Small panels keep their 45% height, and the width, radius and colour stay as they are.

24 is probably tied to the nine-slice border size used elsewhere, and that still needs a look to confirm they agree. If that border can change, a shared value would be better. A test should check that a tall panel's band stops at b + 24. It should also check that a panel of exactly 32 keeps the proportional height.